The export tests each carry their own copies of the same helpers. The WebP test has its own pixel-with-opacity function and its own frame renderer, which nearly duplicates the shared RenderedFrames. The GIF and BMP tests each build a write function that fails after a set number of bytes, and they also have their own folder-listing helpers. When these copies drift apart, the tests stop checking the same thing. Consolidate them into the shared test helpers so that every export test renders expected frames and simulates failed writes in one way.

Right now the shared test header gives RenderedFrames, which replays the scene and reports each pixel as either its colour or kClear when `transparent` is set and the pixel equals the background. The WebP test needs more than that. It needs the opacity the renderer assigns to each pixel, so it keeps a private RenderedWebpFrames that calls `source.Next(image, alpha)` and packs each pixel through a local Shown, which returns kClear for alpha 0 and otherwise puts the alpha in bits 24..31. That private function also leaves out restoring vtrSpeed, which the shared one does. The failing-write FileOps is written inline in at least the GIF and WebP tests. Each copy captures a local counter by reference.

I'll move Shown into the header and give RenderedFrames a defaulted `withOpacity` parameter. I could have added a separate opacity-aware renderer, but that would repeat the replay setup, the frame count and the vtrSpeed restore. One loop with a per-pixel branch keeps them together, and the default of false means current callers don't change. The alpha buffer should be requested only when both `withOpacity` and `transparent` are true, which matches what the WebP helper does today. When it isn't requested it stays empty, and each pixel is treated as fully opaque (255). The existing non-opacity path must stay exactly the same: kClear when transparent and equal to `clear`, otherwise the raw colour. The loop now walks the colours span by index so alpha[p] lines up with colour p. That needs <span>.

For the write failure I'll add WritesUpTo(allowed), which returns SystemFileOps with `write` replaced. The returned ops outlive WritesUpTo's stack frame, so the counter can't be a captured reference. It goes in a shared_ptr captured by value, and copies of the FileOps then share one count. Writes fail with -1 once `*written + size > allowed`, and a write that fails is not counted. Otherwise the call goes to ::write, so the header now needs <unistd.h>, <memory>, and AtomicFile.h for FileOps and SystemFileOps. The folder-listing helpers in the GIF/BMP tests appear to be moving to a shared test::Entries taking a path. That has to live somewhere shared, so I still need to check where it goes.

For tests, the WebP test should compare the decoded file against RenderedFrames(..., true) after Merge, the same comparison as before. The GIF refused-size and failed-write cases should still leave just the one old file containing "before". It's worth checking that the WebP expectation now also restores vtrSpeed, and that non-transparent WebP cases come out with alpha 255 throughout.